Two benchmark programs each carry their own copy of the same setup code. One copy turns a view's or case's command list into render options, opens a set window of the given size, and runs the commands. Both also carry identical CPU-time and wall-clock timing helpers. The copies already drift, for instance in their error wording. The setup and timing should live in one shared place so both benchmarks stay in step.

Today each benchmark's Prepare builds "--do" argument pairs from the command strings and passes them to ParseRenderOptions. It then calls session.OpenSet("", width, height) and runs each parsed RenderCommand, stopping at the first failure. On failure it sets g_failed and calls state.SkipWithError, with a message that names either "view" or "case". CpuSeconds and WallSeconds, built on clock_gettime and steady_clock, are copied word for word in both files. I plan to move all of this into a shared bench_session header: a PrepareSet that takes the state, session, width, height and commands, plus the two timing helpers. Each Prepare keeps its own g_failed bookkeeping and just ORs in the result. Both benchmarks keep their own copy of that global, and keeping it local avoids coupling the helper to it.

PrepareSet should probably call SkipWithError itself, so the per-file message text goes away and becomes one wording. That is a small, acceptable change. The render_options and render_session includes move into the shared header. Both files still use RenderSession, so that header has to bring it in. I still need to check that every call to CpuSeconds and WallSeconds still resolves, and that the build target lists the new source. A useful test is a command that fails on purpose: it should skip with an error and make the program exit with failure, while valid views still render the same pictures.